Searching the archive as the user types is slower than it needs to be. Every keystroke builds and compiles the same few SQL statements from scratch, and it also runs the ticket search even when no tickets have been recorded. Search-as-you-type should stay responsive on large archives.

Right now ArchiveIndex::search builds a fresh QSqlQuery for the messages and another for the tickets on every call, and prepares each one. Typing a query calls search again and again with the same handful of statement texts, so SQLite recompiles identical SQL each time. The ticket query also runs for users who have no tickets at all. I'll keep prepared queries in a mutable hash keyed by the SQL text, reached through a const helper. The helper calls finish() before handing a query back, so a previous result set never leaks into the next search. I considered a few fixed members, one per statement. The SQL varies with the number of short terms and LIKE clauses, though, so keying by the text fits better.

The cached queries belong to m_db, so closeDatabase has to clear the hash before it closes the connection. For the tickets, update() can store the row count of the tickets table, and search returns right after the message hits when that count is zero. That count is only as fresh as the last update(). A benchmark should run search against a fixture that includes tickets, so that the ticket path is really measured. A test should also check that repeated searches with different bind values return correct results.